Fleet commands work through the listed devices with no way to set how many run at the same time. Users want a --parallel option for fleet that bounds concurrency. Out-of-range values should fail with a clear usage error rather than running with a meaningless limit.

Today, fleet takes a device list through -d and runs a subcommand such as get, put or sync against each device. Users cannot choose how many devices are handled at once. I am adding a --parallel option on fleet that sits beside -d, before the subcommand. Its value has to be checked the same way --chunk is checked: anything outside 1 to 256 fails with "--parallel must be 1 to 256, not '<value>'". The message echoes the user's text, in the same wording pattern the existing usage errors use, and reusing that pattern keeps the errors consistent. I will probably let non-numeric input fail through the same message. I still need to confirm how the existing size parser reports bad input.

The usage-error table in the help test should pin down both edges, 0 and 257. The broker's fleet sync test should pass --parallel 1 so that it covers the serial path with the new option.